The colour planes of the sample pages are slow to paint. Each row of the plot is iterated on its own, a few pixels at a time, so every row stalls on its slowest orbits. Narrow clip boxes or short rows leave most of the available parallel arithmetic unused. I want a plane computed over its whole block of rows at once, with as many orbits in flight as the hardware allows. Every pixel must still end exactly as the one-pixel iteration ends it: the same step count, the same settled or escaped flag. The plane map of two quadrics must behave the same way.

Today the view's ScanPlot builds the xs of the clip box once. It then walks the rows from top to bottom and calls a per-row iterator with that row's y, count and step limit. It turns each row's ends into codes and paints every pixel with its own SetPixel. The row iterators, IterateQuadraticRow and IterateQuadricMapRow, interleave four orbits so that each one waits less for its own arithmetic. The cost is that the work is cut at row boundaries. A row runs until its longest orbit ends, even when the other slots are empty. A row narrower than the slot count never fills them.

My plan is to give the kernels a block of rows: xs for the columns, ys for the rows, and an output laid out as out[r·count + i]. Then any pixel of the block can take a free slot, and the work is no longer cut at each row. I also want the orbits to sit side by side in vector registers rather than only being interleaved. The header comment should say "several" instead of "four". Just widening the per-row routine would keep the row-boundary waste, and narrow clip boxes are exactly where that waste is worst. So ScanPlot changes to fill ys once and call a single `iterate(xs, count, ys, rows, n, ends)`. Its callers probably need their lambdas adjusted to forward to the new row-block entry points. Since I am touching the paint loop anyway, painting runs of one colour together is cheap, because the planes are mostly wide bands of one step count.

The contract must not move: step for step and bit for bit the same as IterateQuadratic and IteratePlaneMap. This test file's opening comment should now speak of rows iterated several at a time. I am adding a block test beside the existing row test. For each case it calls the block routine and then recomputes every pixel with the one-pixel iteration. It asserts steps, settled and escaped exactly, and reports the plane, column and row when the steps differ.

The cases have to cover where a vectorised block is most likely to go wrong. The first is long orbits. The cycle check keeps points from step 64 on, so limits of 3000, 2000 and 1000 with tight eps push many pixels well past that. The second is planes 1, 3 and 4. In plane 1 the pixel is z with A, B and C fixed. In planes 2 to 4 the pixel replaces A, B or C respectively, which is the c[plane−2] mapping in the reference. The third is blocks narrower than the orbits in flight: a 3 by 2 block of only six pixels, where lane refill and the tail drain are the whole story. The fourth is a limit of 1, where every pixel ends after one step. I use column and row counts like 37, 23, 29, 31 and 41 by 7 so that the block size is rarely a multiple of the vector width.

For the quadric map I use two sets of six asymmetric coefficients over a 33 by 19 grid with a limit of 2000. The reference is IteratePlaneMap with eps² and M² and a lambda that evaluates both quadrics. The comparison has to square eps and M the way the row code expects them. Getting that wrong would make every comparison disagree, and that is exactly what the test should catch.

The sample-page counts of undecided pixels, checked further down this file against the textbook iteration, should come out unchanged. That gives a second check from the page's side once ScanPlot goes through the block path.